The SMTP password prompt opens a QInputDialog directly, so any code path that needs a mail password shows a real modal window. That cannot be scripted or answered in tests. The prompt should go through the application's shared dialog layer, the way other prompts now do, so tests can supply or cancel the password.

Today MailPasswordPrompt::complete returns true when the account needs no login, or when MailPasswordStore already has a password for the server and user. Only if neither holds does it call QInputDialog::getText in password mode, with an ok flag. It returns false on cancel or an empty answer, and otherwise stores and remembers the password. The static Qt call is what blocks testing. Other prompts, such as the bank account choice and the report preview, are moving to a Dialogs object that is passed in, and BankAccountChoice drops its own static queue of canned answers in favour of it. I follow the same pattern and take a Dialogs reference as a new first parameter. I call askText with the password flag set and read the optional result: nullopt means cancel, and an empty string is still refused.

Every caller of complete must now pass a Dialogs, probably from the page's or shell's context, and those call sites still need a look. A test should check three things through a fake Dialogs. A stored password skips the question. A cancel or an empty reply returns false and leaves the store untouched. A given password is set on the account and remembered.